When the desktop session ends, through logout, shutdown or the session manager stopping, the program is not involved. It cannot ask about unsaved catalogs, so the user cannot cancel the logout. It is also killed without closing properly, and what it keeps on exit is not written. A SIGTERM or SIGHUP has the same effect. The program should take part in the session. When the session manager asks whether it may end, the main window should ask the user, and the program may refuse with a reason. When the session actually ends, or one of those signals arrives, the program should close cleanly in a way nothing can refuse.

Today the application object registers the automation object and starts the document server in RegisterShellTypes, and it stops both in OnExit. Nothing speaks to the desktop's session manager, and nothing catches SIGTERM or SIGHUP. A logout therefore either ignores the program or ends its process, and OnExit's writing of recent files and settings never runs. The main frame already has OnQueryEndSession, the same question the close asks about unsaved work. The app also has CloseAfterModalDialogs, which the automation quit already uses. Both are the natural building blocks here.

I will add a session manager client, registered next to the automation object under the desktop id "melvora" with the startup id it was launched with. I will also add a watcher for end signals, started at the top of OnInit right after SetUpWindowBehaviour so that a signal during the start's dialogs is covered. The client takes callbacks for the query and the end. It also takes a do-nothing one, probably the cancelled query, and a fourth that I route to the unrefusable end, probably the stop. The signal watcher goes to that same end.

The query cannot be answered inside the bus call, because the frame may open its notice dialog, and a modal loop nested in a bus callback is asking for trouble. So OnSessionQuery only posts with CallAfter, and AnswerSessionQuery runs from the program's own loop. There it builds a vetoable wxCloseEvent of type wxEVT_QUERY_END_SESSION and hands it straight to the frame's OnQueryEndSession. The answer is the negation of the veto. On refusal it carries a reason loaded from string 10001, so that string must be added to the string table in both languages, and that still needs a check. When the program is already ending, or the main frame is missing or going, the answer is simply yes. A query that arrives during the start is a real case, since the catalog fill lets events through. The main window cannot ask yet, so I keep the responder and answer it by CallAfter once OnInit has a successful start.

For the end I do not want to call ExitMainLoop directly. EndWithoutRefusal sets a guard flag, so repeated signals or an end that follows a stop do nothing more. It then goes through CloseAfterModalDialogs with ECloseKind::Forced. Open dialogs, the close's own questions among them, end first. The callback returns false while the start is still running, so the start's remaining steps finish first. After that it force-closes the top window, or exits the loop if there is none. The end's responder is not answered at once, because the manager may kill the process on the answer. It is stored (only the first one) and answered in OnExit after DeletePendingObjects, once windows are gone. Any query still pending is also answered yes there, so the manager is not left waiting. Then the client is unregistered and the signal watcher stopped, before the automation object goes.

There are other choices the code suggests: relying on wx's own end-session events, or answering the query synchronously. I reject both. The first gives nothing for this desktop. The second would run a dialog inside the bus callback and could not wait for the user's reply.

Tests should check the following. A query during the start is answered only after it finishes. A vetoing frame yields a refusal with the reason text, and an accepting one yields an empty reason. A query arriving after the end began is answered yes without asking. The end's answer is given only in OnExit, and a second end does not replace the first responder. SIGTERM while a modal dialog is open closes the dialog and then the main window, with recent files written.